Three things about the EQ graph's selected band are wrong today.

First, the selected band's values are drawn at a fixed spot above or below its handle, so in a crowded layout they cover other bands' handles. Handles drawn later are also painted over the text. The values should go beside the handle, inside the plot, where they cover no handle.

Second, while a band is dragged, the label shows the raw pointer values rather than what the amplifier will actually get.

Third, turning the wheel on a handle moves the handle out from under the pointer. The next notch then lands on another band, or on nothing, and the window scrolls. A continuous wheel turn should keep adjusting the band it started on.

Today `DrawHandle` draws the selected band's text from inside the per-band loop by calling `DrawSelectedLabels` and `DrawInfoLine`. The label sits at fixed offsets from the handle. Its left edge is nudged by 7 or 4 pixels depending on whether the band number has two digits. Its three lines go at −42, −33 and −24 above the handle when the gain is below −0.01 dB, and at 18, 27 and 36 below it otherwise. Nothing looks at where the other handles are. Because the text is drawn in the middle of the loop, any band with a higher index paints its handle over it. So the first step is to draw the label and the info line once, after every handle, from `paintEvent`.

For placement I want a real layout step, not another pair of offsets. `LabelLines` builds the lines: F and G always, and Q only in scale mode 1, exactly as now. The label's size comes from those lines. `PlaceLabel` then chooses a rectangle for that size that lies in the plot and does not meet the selected band's own handle rectangle or any other. A handle's extent becomes explicit: `kHandleReach` of 10 from its centre, pen included. Tests can ask for `HandleRect(band)` and `SelectedLabel()`, so they check the geometry instead of pixels. The search itself probably belongs in a small separate helper (EqLabelPlace) so it can be reasoned about alone. Edge cases: no band selected, the graph off (empty rectangle, no lines), handles at the plot's corners, and several handles piled on one spot. A test should sweep crowded layouts, select each band in turn, and assert the label stays in the plot and intersects no handle rectangle.

The dragged-band label is a separate mismatch. The graph shows the float it computed from the pointer, but the owner writes bytes after applying the parameters' steps. What the user reads while holding the button is therefore not what gets sent. The graph does not know those steps, so the owner should supply a mapping through `SetHeldValues`. `Shown` applies it only to the band currently being dragged and returns other bands unchanged. Both the label and the info line use `Shown`. The main-window test should drag several PEQ bands by odd offsets and check that the label read while held matches the label once the stored values come back.

For the wheel, each notch currently picks its band by hit-testing the pointer. `m_wheelRemainder` already gathers half notches. But once a notch moves the gain, the handle's centre moves and the pointer falls on a neighbour or on empty plot. An alternative would be to hit-test with a larger radius. That still breaks once the handle travels far, and it makes stacked bands ambiguous. Instead I remember the band a run began on (`m_wheelBand`) and where the pointer was (`m_wheelAt`). A `WheelGesture` decides whether a notch continues the run. The run ends after a pause, or when the pointer moves, and the next notch then picks by hit-testing again.

The gesture needs a clock. A wall-clock pause would make tests slow and flaky, so `SetWheelClock` lets a test drive time by hand.

The wheel test should stack two bands at one spot and wheel twelve notches, repainting between them. It then asserts three things:
- the first band's handle has left the pointer while the second's is under it;
- all twelve changes went to the first band;
- one more notch goes to the first band when it comes quickly, but to the second after a pause past `kPauseMs`, or after the pointer moves one pixel.